Private data members in this codebase follow several naming styles. TComponent uses a trailing underscore (owner_, name_, components_), TFont uses an m_ prefix, and TScriptClass uses the trailing underscore as well. The classes model Delphi/VCL concepts, so their public accessors already read like VCL (Owner, Name, Tag, ComponentState). The private storage should follow one convention across all of these classes: the Delphi-style F prefix. Anyone moving between the classes should find the same pattern everywhere. Behaviour, public interfaces and layout must not change.

TComponent keeps its state in owner_, name_, tag_, state_, departed_, components_ and freeNotifies_. The inline accessors in the header return them directly: Owner, Name, Tag, ComponentCount, ComponentState and IsDestroying, plus the setters SetTag and SetComponentState. The implementation file reaches into them constantly. Destroying and BeforeDestruction walk the lists, DestroyComponents checks c->state_ on children, and ComponentIndex reads owner_->components_. Nothing is broken. The suffix style simply clashes with the VCL-shaped API and with the m_ prefix used in TFont, so the code base has no single rule.

I'm renaming each member to its F-prefixed counterpart: FOwner, FName, FTag, FState, FDeparted, FComponents and FFreeNotifies. The types, default initialisers and comments stay as they are. I considered the m_ style that TFont already uses. Delphi-like type names (T prefix, E-prefixed exceptions, cs/op enum constants) make the F prefix the natural fit, though, so TFont and TScriptClass get the same treatment. There is one edge case. A field named FName sits beside a method named Name, and in Delphi that pairing would be a property. In C++ it is just a distinct identifier, so it causes no collision.

Every access goes through the class itself, including cross-instance accesses like c->FState and FOwner->FComponents. The compiler will therefore catch any spot I miss in the .cpp, the insertItem/removeItem helpers, or the destructor. I still need to grep for friend classes or tests that touch the old names. The free-notification loop in BeforeDestruction has to stay logically identical: the same index re-check and the same move-then-clear of the list. No new test is needed. The existing component ownership, naming-collision and free-notification tests should pass unchanged, and a clean build is the real check.